Looking up whether a prefixed element or attribute name is bound reads the prefix table and then a second table to see whether the prefix is open. On large tables that second read is a separate memory access on every name. A declared prefix should be answered from one place in memory, however large the table, without changing which names are accepted.

Today Bound hashes the prefix and probes m_slots through Find. It then follows the slot's nPrefix into m_prefixes just to read nOpen, so every lookup touches two arrays. I want to move the open count into CSlot. To keep the slot at its present size, I shrink szShort from 20 to 16 bytes, and longer prefixes go to m_strLong. Find then returns the slot itself, and Bound reads nOpen from it. I need to check that SlotHolds and Add both decide short or long through sizeof szShort, so that prefixes of 17 to 20 bytes are stored and compared the same way.

Grow moves slots, so a reference into m_slots cannot be held across an Add. CPrefix therefore drops nOpen and records nSlot instead, and Grow rewrites nSlot for each slot it re-places. Add returns the prefix index. Start and End reach the count through m_prefixes[index].nSlot, while m_declared keeps storing the index as before. Tests should cover prefixes of exactly 16 and of 17 bytes. They should also declare enough prefixes to force a Grow while some are open, then check that closing elements still unbind the right ones.